The floor benchmark is meant to measure everything in a gauge frame except the cockpit's own logic. Today it skips the host moving its clock on by a frame, so the full-frame-to-floor ratio overstates what the gauges cost. The floor should include that clock step.

Right now each `floor_frame` iteration clears the host's key events, replays the recorded `lookup_var` refreshes and key events, and walks every element list with its source variables refreshed. The full frame also has the host advance its clock. The floor never does that, so that host-side work is counted against the gauges when the two runs are compared. The header comment lists what the floor covers, and it leaves the clock out too.

My fix is to call `host.frame(nullptr, 0)` in the loop right after `clear_key_events`. Passing no gauges and a count of zero should let the host do its own per-frame bookkeeping without calling any gauge. That matches the benchmark's aim of "the same host doing only its own share". I still need to check that `frame` accepts a null list with a zero count without touching any gauge. I will also update the header comment so it names the clock step. There is no test to add. The thing to verify is that the floor still makes no gauge callbacks.